The main window offers no way to program memory chips. Users cannot read, write, verify, erase or blank-check an EEPROM or flash part on the attached adapter without going to the command line. They want a chip programmer window they can open from the main window, or bring forward if it is already open, so that the same chip jobs are available in the GUI.

The main dialog header already has the pattern I need. It owns the transfers window through a QAction member and a lazily created window pointer, and it has public accessors such as ShowTransfersWindow and OpenedTransfersWindow, which the tests use. A separate ProgrammerWindow class now exists, built from the session and the main window as owner. I will give MainDialog the same kind of entry. That means a public ShowProgrammerWindow, an OpenedProgrammerWindow accessor and a ProgrammerWindowAction accessor, plus a private AddProgrammerWindowEntry that builds the menu action. The members programmerWindowAction_ and programmerWindow_ start as nullptr. I forward-declare ProgrammerWindow rather than include its header, to keep this widely included header light. I also note in the file-split comment that the code lives in programmer/programmer_window_entry.cpp, so the dialog's translation units stay small. I could fold this into the transfers code, but the programmer is a separate feature and deserves its own file.

Show should create the window on first use and only raise it afterwards, never build a second one. The window closes with its owner, and programmerWindow_ should probably not be left dangling if the window can be destroyed on its own, so that needs a look. The constructor of MainDialog must call AddProgrammerWindowEntry. Tests should check that opening the window twice gives the same instance, and that the accessibility sweep includes the programmer window.